Whether two building addresses count as the same should follow one rule everywhere: an address given by street or city/locality ids must never match one given only by names. The equality test should pin both mixed cases, so scheme lookups and comparisons cannot drift apart.

The SameBuildingAddress test checks that a change to street, number or corpus makes addresses differ. It has no case where one side uses ids and the other uses names. The scheme lookup in FindBuildingScheme builds its own WHERE text. A location with no ids there requires CITY_ID=0 and LOCATION_ID=0 and a matching name. A street with no id is matched only by a case-insensitive name, without requiring the stored STREET_ID to be zero. I am moving that lookup onto a shared address condition and binding, so the in-memory comparison and the query should state the same rule.

I add two cases. In the first, the street id is cleared and "Лесная" is set as its name. In the second, city and location ids are cleared and "Заречье" is given as the locality. Both must compare unequal to the id-based base address. Whether the shared condition now also requires STREET_ID=0 for name-only streets still needs a look, so the query agrees with these expectations.